The model checker for the list library is awkward to drive. Callers get a stateful checker object and must call start, play, changed, finish and report themselves. Because of that, the test file holds its own copy of the exhaustive odometer enumeration, and it needs the alphabet size exported. The position check is split across several calls too. Each alphabet entry also wraps a step inside a second record. I want the model module to own these drivers. A test should make one call per scenario (every sequence from a start state, every position on a list) and get back an empty string or a divergence report.

Today the model namespace exposes a Checker class with a pimpl State and kMoves. Checker::start builds list 0 with `length` nodes and places the cursor, then builds list 1 with one node and adds a loose node to list 0. Checker::play resolves a Move, applies it, and records in a `changed` flag whether the Models differ from before. locate_all calls GET_POS and NODE_POS over every position and node, then probes a PROT_NONE page. report prints the history. A Move is a Step plus role, scale and link. The test file's every_sequence then runs the odometer over kMoves, asking `changed()` after each play to cut sequences short.

The need is ownership. The enumeration logic and the early-stop rule depend on model internals: the alphabet, Models equality, the start state. They belong beside the model, not in the test. Once the drivers live in the model, the Checker facade has nothing left to hide. State can become a plain struct in the anonymous namespace, with start, play, finish and report as its own members. The module then exports only walk, every_sequence and every_position, each returning a report string. I prefer this to keeping Checker and adding methods, because the pimpl and the stored `changed` flag exist only to carry information across that boundary. every_sequence can copy the Models before the play and compare them itself.

Folding Move into Step is the other simplification. Role, scale and link are just extra fields with defaults, so the alphabet becomes flat designated initializers, and resolve copies the step instead of unwrapping it. apply never reads those fields, so carrying them on every Step costs nothing. The Role enum has to move above Step. While I'm in start, a small helper for "new node, set its data" removes the repeated NODE_NEW/GET_DATA pairs.

Edge cases to preserve start with the early stop. The old loop continued while `agreed && changed()`, and the new one tests `agreed && changed` in the loop condition. That is the same cut, so the odometer still resets from index d and the sequence count should not move. In every_position, the old bounds used the size of list 0's chain. Right after start with cursor -1, that chain holds exactly `length` nodes, so `length` can bound GET_POS and be the expected result for the fenced handle. The NODE_POS loop still skips empty slots and still tries the null node at -1. every_position must also call finish before reporting success, as the test did with its chained call.

Elsewhere, the test file drops its local every_sequence and its algorithm/vector includes. It calls model::every_sequence with heap::hooks and model::every_position. The header that declares Checker and kMoves, probably support.hpp, needs the old declarations replaced with the two new function signatures. walk has to switch to State and use kAlphabet.size() directly.

The existing tests should pin this down. EverySmallSequenceAgrees should report the same sequence count at the default depth as before, which shows the early stop and odometer are unchanged. EveryPositionAgrees should still pass for lengths 0 through 9, including the unreadable-handle probe. Reports on failure should keep the same step-per-line format.